This failures test file defines its own replacement global operator new and delete. It uses them to make a chosen ordinary allocation throw std::bad_alloc and to count ordinary blocks that are still live. Because the replacement is program-wide, no other test file in the binary can use the same approach without clashing. I want one shared failing allocator, defined once, that any test can use to inject allocation failures and check for leaks. This file should use it too, and its tests should keep checking exactly what they check today.

Right now the file declares hooks::failNewCountdown and hooks::liveNew next to its other hooks. It also defines operator new(std::size_t) and two operator delete overloads at file scope. The new operator decrements the countdown when it is positive and throws std::bad_alloc when the countdown reaches zero. Otherwise it mallocs, treating size 0 as 1, and increments liveNew. Delete ignores null, decrements liveNew and frees. The sized delete forwards to the unsized one, which is marked noinline. The host hooks work through that countdown. huMallocInFront copies failNewAfterHostBlock into it after a host block is handed out, and toInternalInFront sets it to 1 so the next ordinary allocation fails.

The trouble is that replacing the global operator new is a whole-program decision. Only one definition can exist in the link. While this file owns it, any other test that wants the same fault injection or leak counting has to depend on this file's hooks namespace or define a second, conflicting replacement. The allocator is not really part of these hooks, so it belongs in its own header with its implementation in one place.

I'll take the allocator out of this file and include a header, failing_new.h. It puts the countdown and the live-block count in a failingnew namespace as failCountdown and liveBlocks. One option is to keep the variables in hooks and let a shared operator new reach into them. That ties the general allocator to this file's names, so I'd rather the state live with the allocator and have this file refer to it. failNewAfterHostBlock stays here, because it depends on the host shim: it triggers the countdown only after the next huMalloc. Its comment now speaks of the failing allocator's countdown. failNewAfterInternal and internalResult also stay.

Every use has to be updated. The two hook functions set failingnew::failCountdown. The no-memory test compares failingnew::liveBlocks before and after. The construction loop snapshots it, checks it after a caught bad_alloc and again after delete, and resets the countdown once construction succeeds. The insert test checks that the countdown ended at 0, so it is used up inside insert. liveNew was a long and the tests store it in const long, so the shared counter should probably also be long to avoid narrowing. The shared implementation has to keep the exact semantics these tests rely on. A countdown of 1 must fail the very next allocation. A zero countdown must never fail. Null deletes must not change the count. The sized delete must count the same way as the unsized one.

The shared definition has to be linked into this test binary exactly once, and the build setup still needs checking for that. If it is missing, the default allocator would run, the countdown would do nothing, and the construction loop would probably never reach its failure branch. That would make the final check on the number of failures fail. If it is linked twice, the build breaks. I also have to make sure no other test file in the same binary still defines its own operator new.

For tests, the existing ones should pass unchanged in meaning, and that is the main proof that behaviour is preserved. A small direct test of the shared allocator would help: set the countdown to 2, expect the first new to succeed and the second to throw, and confirm liveBlocks goes up on allocation and comes back down on delete.